Resolving player shots against enemies is too slow once many enemies are live. For every shot, the search walks every live enemy one at a time and does a distance check against each before trying a real hit, so the cost grows with shots times enemies and shows up in busy scenes. I want this search made substantially cheaper. It must still pick exactly the same enemy as today in every case: the same pool order, the same hits, and the same behaviour when an enemy's position or reach is not a finite number.

Today `ResolvePlayerShot`, once `gPointSpread` is valid, loops over `liveCount` entries captured by `BeginShotHitPass`. For each one it computes `far = liveBound + shot->radius + 0.01f` and the squared distance from the shot to the enemy's first point. If that distance exceeds `far * far` it skips the enemy; otherwise it calls `TryEnemy`, and the first hit wins. The loop also stops if `c.valid` goes false during a `TryEnemy` call, and after the loop it returns 0 only while the cache is still valid. Each rejection is cheap, but it costs a dependent chain of scalar work per enemy per shot, and nearly every enemy is rejected.

I could index the enemies spatially, as the course index does for polygons. But the enemies move every pass, and the answer depends on pool order, because the first enemy hit in pool order wins. Sorting or bucketing would make me restore that order afterwards. So I will keep the flat pool-order arrays and work on them in fixed blocks of eight. Each block gets an axis-aligned box covering its hit spheres' reach, built once per pass in `BeginShotHitPass`. A shot far outside a block's box skips all eight enemies with one check. Otherwise I run the same distance test on four lanes at a time using GCC vector extensions, and call `TryEnemy` only for the lanes that pass, in ascending `k`, so the order is unchanged. The arrays are padded up to a multiple of the block size so that full lane loads stay in bounds. The padding slots may hold anything, because the per-lane loop stops at `liveCount`.

The hard part is that the new path must never reject an enemy the old test would accept. The lane test computes `far` in the same order, (bound + radius) + 0.01, and uses the same `>` comparison. Negating it means a NaN comparison counts as in reach, which matches the old behaviour, where a NaN comparison did not `continue`. I should probably check that the compiler does not contract the lane arithmetic into fused multiply-adds, which would round differently from the scalar code. The box test is not exact at all, so it needs a margin that is larger than any rounding in the per-enemy test could be. That margin is the reach scaled by 1.001, plus a per-block slack of 1e-3 times one more than the largest magnitude among the block's coordinates and bounds, plus 1e-3 times the magnitude of the shot coordinate on that axis. That is deliberately loose: a box test that passes when it need not only costs a little speed.

Non-finite inputs need their own handling. If any coordinate or bound in a block is not finite, or the slack itself overflows, I widen that block's box to minus and plus infinity so it is never skipped, and the lane test then decides as before. A NaN shot position makes every box comparison false, so no block is skipped there either. The `c.valid` check must stay inside the per-lane loop, because `TryEnemy` can invalidate the cache partway through a block. The final `if (c.valid) return 0;` keeps its current meaning.

I need `<cstring>` for the memcpy-based lane loads and the flag reduction. The block count is `kLiveSlots / kLiveBlock`, and the box arrays are sized to match.

A test should compare this path against a plain per-enemy scan over many random shots and enemy layouts. It should cover live counts that are not multiples of eight, shots grazing a block's box edge, large coordinates where the rounding grows, and enemies with infinite or NaN positions or bounds. It should also cover a `TryEnemy` call that invalidates the cache partway through a block. In every case it should confirm that the same enemy is hit, or none.